The C++ sources are formatted inconsistently. Some short functions sit on one line, trailing comments and macro backslashes are aligned by hand, some lines run very long, and include order varies. The whole tree should follow one formatting style, so future reviews show only real behaviour changes.

In this file, `registerCommand`, `commands`, `out` and `err` are written as one-line bodies, while `readStandardInput` uses the normal multi-line form. Other files have the same mix: one-line helpers, long wrapped calls that overrun the width, hand-padded comments and macro continuations, and include blocks out of order. Fixing these by hand file by file would drift again. I would rather apply one formatter style across the whole tree in a single pass that contains no logic edits, so the history stays readable.

The risks are small but worth checking. Reordering includes such as `<unistd.h>` and `<cerrno>` should be harmless because they are independent system headers, though any order-dependent include elsewhere still needs a look. Test string literals split across lines stay adjacent literals, so their contents do not change. Macro continuation lines must still end in a backslash. The check is that the project builds and every existing test passes unchanged.